Working out a file name's extension is hand-written in several places: the spanned-image naming, the archive's rename and next-disk logic, and archive type detection. Each copy is slightly different, so a dot in a folder name or after a drive letter could be handled differently from place to place. I want one shared rule, used everywhere, so image names like SET.Z01 are always built the same way. The span stream also keeps a free-space value that nothing reads, and it should go.

`ImageNameFor` finds the extension itself. It looks for the last "\" or ":", takes the last "." only if it comes after that, and builds stem + the first two characters of the extension + two digits. If there is no usable extension it builds stem + "." + digits. The archive code has its own `ChangeExtension` with almost the same test, and `ZpArchiveTypeOf` does an `rfind` on the name part. I'll add `ZpExtractFileExt` and `ZpChangeFileExt` next to `ZpExtractFileName`, sharing one helper that finds where the extension starts. Only "\" and ":" will end a folder part. The platform FileName.h also splits at "/", which would read some names differently, so I won't use it here. `ImageNameFor` then becomes: take the extension; if it is longer than one character, keep its first two characters, otherwise use "."; add the digits; then replace the extension with the result. For "SET." or a name with no extension this still gives SET.NN.

A test should cover: a dot inside a folder name (`C:\B.D\SET`), a dot right after a drive (`C:.x\SET`), a trailing dot, a double extension, a bare name, and the empty string. For each it should check both the extracted extension and the name with ".Z01" swapped in. Separately, `freeBytes_` is only ever written. The constructor can use a local for `ZpMediaCheck`, and the call in `NextMedium`, whose result is ignored, can go. I still need to confirm that `ZpMediaCheck` has no side effect that the new medium relies on.